When the store salvages a damaged database file page by page, it has two gaps. First, reading a table leaf always decodes every row in full, including its overflow pages, even when the caller will throw most of those rows away. This is slow, and it means a row that is not wanted can still get in the way. Second, the salvage can get the set of free pages, but it cannot tell whether the freelist read completely or where its chain broke. We want rows to be skippable without losing track of the overflow pages they own. We also want a freelist report that says whether the list is whole and which trunk page it broke at.

Today `leafRows(number, overflowPages, skipped)` walks each cell of a table leaf. It decodes the record, following the overflow chain when the payload does not fit locally, and returns every row it can read. Callers that only care about some rowids still pay for decoding all of them. The salvage also uses the overflow pages reported here to tell which pages belong to a table. A caller that simply dropped rows afterwards would get that right, but with wasted work. `freePages()` walks the trunk chain from `firstTrunk_` and gathers pages. It gives no signal when the chain stops early, loops, or holds fewer pages than the header's count at offset 36. So the salvage cannot tell a trusted freelist from a partial one.

For the row filter I am adding an overload that takes a `std::function<bool(qint64)>` called with the rowid before the values are read. The old signature forwards to it with an empty function, so existing callers behave exactly as before. For a row that is not wanted, I still walk the links of its overflow chain, but I decode nothing. I add those pages to `overflowPages` so they still count as this row's and are not taken for orphans. The walk stops when a link points outside 2..`pageCount_` or revisits a page. It also stops when a page's next link does not match what the remaining byte count implies: zero on the last page, a valid page otherwise. Only chain pages that hold up are reported. The skipped row decrements `left` as a read row would, and is not counted in `skipped`, since it was left out on purpose rather than lost.

For the freelist I am adding a `FreeList` with the pages found, a `whole` flag and a `damaged` list, rather than changing `freePages()`, whose callers expect a plain set. The walk marks the list broken in four cases:
- a trunk out of range or seen twice;
- a leaf count larger than `(usable_ - 8) / 4`;
- a next link that is out of range;
- a leaf entry that is out of range.

A trunk with a bad count or link goes into `damaged` and is not counted as free. `whole` holds only when nothing broke and the number of pages gathered equals the header's count. If the list is not whole and no trunk was blamed directly, I blame the last trunk read, because the chain ended early there. If the header was never read, I return an empty, not-whole list.

The item-row code is being reshaped alongside this and will probably use the filter to drop rows early. The header needs `<functional>` and the new declarations.

Tests should pin down three things:
- Filtered-out rows with overflow chains still show their pages in `overflowPages`, and the returned rows are exactly the wanted ones.
- An intact freelist reads as whole with no damage.
- A cut or corrupted trunk yields `whole == false` with that trunk, or the last good trunk, in `damaged`.

Salvage of multi-page schema files should keep rebuilding correctly.